The main window header forward-declares JobRegistry in the global namespace, but the registry probably lives in the glossaro namespace with the rest of the app's services. The two names don't match, so the window's job registry member, the jobs() override and their construction don't refer to the real type. The window should name the registry's actual type so everything builds and stays consistent.

Right now the header forward-declares JobRegistry at file scope, next to the Qt classes. The glossaro namespace block just below already forward-declares Desktop, Dialogs, KeyStore and others. m_jobs is a std::unique_ptr<JobRegistry>, and the jobs() accessor marked override returns JobRegistry&. The base interface probably declares jobs() against glossaro::JobRegistry, and the registry class itself is probably defined there. If so, the global declaration introduces a separate, incomplete type. The override's return type then stops matching, and make_unique in the constructor can't complete it. That constructor is in another file and uses an unqualified JobRegistry.

I'm moving the forward declaration into the existing glossaro block and qualifying both the member and the accessor. I'm not adding a using-declaration or leaving a global alias, because that would hide which type is meant and keep a dangling global name. The constructor's make_unique has to be qualified the same way. Other uses of the unqualified name across the project still need a look. The check here is that the project compiles and that the jobs() override still resolves to the interface's method.